The identity store, record, key-file and secret-tool tests use short, generic suite and fixture names such as StoreFiles, PrivateRead, LifecycleLock, AtomicWrite, KeyFiles, FakeTool, RecordDecode and ProviderChoice. In the shared test output these names do not say which area a test belongs to. Generic names like these can also clash with other suites or classes that use the same words. Each suite should carry a name that places it in its area, identity or secret, so filtering and reading results is unambiguous. What each test checks should not change.

In this file the fixtures are named for the mechanism they exercise, with nothing tying them to the identity code. StoreFiles is the base fixture. It makes a private `identity` directory under a temp dir in SetUp. ActiveSelector and PrivateRead are `using` aliases of it, and AtomicWrite derives from it. LifecycleLock is a separate fixture that builds `cfg/vemo/identity` and its `.identity.lock` path. The sibling test files follow the same style with KeyFiles, FakeTool, ProviderChoice, RecordDecode and RecordWrite. In googletest the first argument of TEST_F or TEST is the suite name everyone sees in output and in `--gtest_filter`. For TEST_F it also has to be a class.

Names this generic cause two problems once all these tests live in one test binary. First, a filter like `*AtomicWrite*` or a failure line reading `PrivateRead.LoadRecordReadsThenParses` does not tell the reader that the test is about identity records. Second, googletest refuses to run two TEST_F groups that share a suite name but use different fixture classes. Same-named fixture classes at namespace scope in different translation units would also probably break the one-definition rule. Whether another file already uses any of these words still needs a look. Either way, prefixing them removes the risk.

So I give every suite an area prefix. The identity tests here become IdentityStoreFiles, IdentityActiveSelector, IdentityPrivateRead and IdentityAtomicWrite. The secret-tool tests become SecretToolFake and SecretProviderChoice. The key-file and record tests become IdentityKeyFiles, IdentityRecordDecode and IdentityRecordWrite. The lock fixture I rename to IdentityLockFile rather than simply prefixing LifecycleLock, because what these tests check is the lock file and its root: creation, tightening to 0700 and 0600, refusal of symlinks, FIFOs and foreign ownership, and exclusivity. I considered wrapping each file in its own namespace instead. That would fix the linkage side, but the suite names in output and filters would stay as vague as before, so renaming is the better fix.

A few places need care beyond the TEST_F lines. Both aliases have to be renamed, because googletest uses the alias spelling as the suite name, and an alias left behind would still show the old name. AtomicWrite's base class changes along with its own name. In the Refusals and SecretsDirectory tables, the lambdas in the Case struct take the fixture by const reference: `std::function<void(const LifecycleLock&)>` here and `const KeyFiles&` in the key-file test. Every one of those parameter types must follow the rename or the code will not compile. The free helper `waiting_for_flock` and the TEST groups that already carry a clear prefix, IdentityId and SecretServiceProvider, stay as they are.

Nothing about behaviour moves. Each test body, its expected messages such as "identity root must be a real directory", its error kinds and its file modes remain as they are. Only the identifiers change. Build scripts or CI filters that select tests by the old suite names would silently stop matching, so I still need to check for any such references outside these files.

No new assertions are needed, since no runtime behaviour changes. The things to confirm are these. The binary builds with the lambda signatures updated. Listing the tests shows every former suite under its new prefixed name, and none under the old ones. No duplicate-fixture error appears when all these suites run together in one test binary. Filters such as `Identity*` and `Secret*` should each pick out exactly their own area's tests.